The phase view counts whole turns when the angle trace runs past the graph's limit, and it updates the revolution counters and clears the turning-angle labels with its own copy of the logic in the live view's wrap routine. Both paths should share one definition of this bookkeeping so they cannot drift apart.

In Phase_Draw_Angle_Row, once Turns_Beyond reports a nonzero turn count, the angle is reduced by that many multiples of Two_Pi. The code then calls model::Count_Turns on S.Rev_Right and S.Rev_Left, writes Rev_Right to Label_RevR when turns is positive and Rev_Left to Label_RevL otherwise, and blanks Label_Pos and Label_Neg. Live_View::Wrap_Revolution does exactly the same after its own model::Wrap call. I am moving that block into a protected member of Live_View that takes the turn count and then calling it from both places. A shared helper is better than a second Wrap_Revolution call, because that would wrap against Angle_Frame() with Wrap_Edge::Open, while here the limit comes from the Graph frame through Turns_Beyond.

Wrap_Revolution still returns -num::nint(turns) after the helper runs, so its callers see no difference. The pixel shift and Prev_Angle_X adjustment in the phase view stay as they are. A test should check that a positive turn updates only Label_RevR, a negative turn updates only Label_RevL, and both sign labels end up empty in either case.